Several test fixtures each build their own scratch directory under the system temp folder, naming it from the process id and the test name, and then clean it up afterwards. Some also point HOME and the XDG variables at it by hand, while others do not. The result is duplicated setup that behaves differently from one fixture to the next. Every test that touches the filesystem should get its isolated scratch area and home environment in the same way.

Right now ChromeAvatarCatalogTest derives from ::testing::Test. In SetUp it makes a folder named "quayline-avatars-" plus getpid() plus the current test name, creates it, and removes it in TearDown. Its write helper and the catalog test write into that folder. The dock visibility, profile avatar images, and file preference domains fixtures each do their own version of the same thing. Only the dock one also sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUAYLINE_PREFERENCES_DIR. The preferences one uses mkdtemp instead. These per-fixture copies drift apart, and any code under test that reads the environment could escape to the real home.

I'll derive all of them from a shared TemporaryHome fixture in fakes that exposes a root path and handles creating and cleaning it. For the avatar catalog I can drop SetUp, TearDown, the folder member, and the unistd include, and use root everywhere, including the "missing.pak" path. Inheriting is better than keeping a per-class helper object like the old TemporaryDirectory, because the environment redirection has to happen for every test, not only the ones that remember to ask for it. Fixtures that still need their own SetUp must call TemporaryHome::SetUp() first so root exists. The dock and profile fixtures do this, and so does the preferences fixture, which now computes directory_ in SetUp instead of in a member initializer.

The catalog test must still show that a missing pack is skipped and that avatar 27 is served from the block. Since root can be shared with home subfolders, the file names written there must not collide with anything TemporaryHome creates. That is probably fine, but I should check it.